The Dispatcher tests split closely related behaviour across separate cases. The ambiguous-prefix check, which lists candidates in table order, sits in its own test apart from the one on how non-command lines are handled. Fold it into that test so related checks read as one story, and rename the test to say what it now covers.

The test LinesThatNameNoCommandAreCalculatedButCommentsAndEmptyLinesDoNothing runs a table of lines through the dispatcher. It then checks that the layer is still 1, that no boxes appeared and that errorsReported is unchanged. The separate AmbiguousPrefixListsCandidatesInTableOrder test clears lines, types "TR" and expects the typed line followed by the candidate list, at least six lines in all. Both are about what happens to a line that does not name exactly one command. I append the ambiguous-prefix part to the end of the first test under a short comment, keeping its assertions as they are. The same folding is being done in the macro, toolbar and open-dialog tests.

The merged name, LinesThatNameNoCommandAreCalculatedOrListCandidatesAndCommentsDoNothing, has to cover both halves. The lines.clear() before typing "TR" matters, because output from the table cases must not count toward the size check. The fixture state carried over from the first part probably does not affect the candidate list, but I should confirm that.